The link's starting state (active controller and reset counts) is cleared as a side effect of reading the IP settings from the profile, not when the link itself starts. Starting the link should always begin from nothing, whatever a previous run left behind.

Right now ReadIpSettings, part of loading the profile, sets Link().ActiveController to kControllerNone and zeroes ResetCountA and ResetCountB. ComSup_Init resets UnAckedCount, ComState and the connection states but leaves these three alone. So a link that is started again without a profile reload keeps the old controller choice and reset counts. The profile test also has to plant kControllerB and a count of 4 to check something that has nothing to do with profiles. I want ComSup_Init to own the whole starting state. I'll move the three assignments there and drop them from ReadIpSettings, which then no longer needs link_state.h. The profile test loses its link setup and checks.

The ComSup test for a single controller is the right place to pin this down. Before calling ComSup_Init it sets ActiveController to kControllerB and ResetCountA to 4. Right after init it expects the controller not to be B and ResetCountA to be 0. Then the usual wait for controller A confirms that the first route report still selects A.